The main wizard window holds all of the database plumbing itself: the connection, its three read-only list transactions and queries, the background ping thread and its serial number, the handling of a connection the server has dropped, and the close sequence. It also keeps three heap-allocated lists that only one button click needs. This makes the window hard to reason about and hard to test, since tests have to wrap query callbacks to see what opened. I want the connection's life kept in one place that tests can watch. The window should only react to it, and its behaviour should stay the same.

Today the window builds a database and three transactions in buildConnection. Each list query opens inside its own transaction and commits when it closes. checkConnection starts a std::thread that asks connectionLost. That call is skipped when the database is disconnected, when StatementRunner is busy, or when a ping is still joinable. The answer is queued back to the window with a connection serial, and pingAnswered discards an answer about a connection that a second login has replaced. noticeLostConnection abandons the database, sets the "Not connected" status and offers the login again. FormClose stops the timer, settles the ping, abandons a lost connection, commits IBTransaction1, closes the database and deletes CompanyNumbers, GPReferrals and ConsultantReferrals. The destructor repeats the settle and the deletes for a window that was never closed. selectionReady and the report click call these same pieces directly.

All of this is one object's state spread across a widget. I plan to move it into a member, connection_, that owns the database, the transactions, the lists and the ping. The window keeps thin forwarders. checkConnection becomes connection_.check() and FormClose becomes connection_.close(). selectionReady asks endedByServer() and connected(), and the report gets connection_.database(). The new object reports list openings, list closings and state changes as signals, so the window and tests can listen instead of patching beforeOpen hooks. Keeping the ping logic in the window and extracting only the queries would leave the serial and the thread bound to the widget. The test I care about would then still need the whole UI.

The three heap lists serve only cxButton1Click, which clears and refills them on every press. They become locals there, so FormCreate, FormClose and the destructor no longer allocate or free them. That also removes the case where FormClose leaves null pointers that a later click could dereference.

Destruction order needs care. connection_ is a member, so it is destroyed after the destructor body and before the QWidget base deletes the child widgets. While it is destroyed it may still close lists or change state and emit signals to a window whose derived part has already gone. So the destructor first settles the ping, because that thread reads the connection, and then disconnects everything from connection_ to this. Other edge cases have to survive the move. A ping must not start while a report's statements own the connection. An answer about a replaced connection must be ignored. On close, a connection the server has ended must be let go of without a message. The report's catch-all must still update the status after a dropped connection, which endedByServer() should now do as a side effect. I still need to check that the queued ping reply cannot reach connection_ after it has been destroyed.

The connect test should record the order of listOpened, listClosed and stateChanged on a real login. It should also check that the status text still reads "Connected to" followed by the path, and that the server's attachment count goes back to its earlier value after close. The other tests that touch w.DB, w.GP or the IBTransaction members need to go through w.connection() instead.